This source file is still wrapped for a narrower line limit than the project now uses. Short guard statements in `ModuleName`, `QueryProcAddr` and `FreeModule` are split across two lines. The continuation lines of the `QueryProcAddr` and `QueryModuleHandle` signatures are indented unevenly and do not line up with the opening parenthesis. The file should follow the wider limit so it matches the code around it and a format pass leaves it alone. Nothing about loading, querying or freeing modules may change, and every return code must stay the same.

Today `ModuleName` upper-cases the name and, if it ends in ".DLL" and is longer than four characters, cuts that suffix off. `QueryProcAddr` takes the lock on `Loaded()` and returns ERROR_INVALID_HANDLE unless the handle is `kFtpApiHandle` and `ftpApiLoads` is nonzero. It then accepts only "ftpget". `FreeModule` makes the same handle check before it decrements the count. All of that is correct. The only problem is layout: single-statement ifs are broken after the condition, and two definitions have their parameter lists wrapped with a ragged continuation indent. This is wrapping from the old narrower limit, and it probably does not survive the current formatter settings.

I join each of these back onto one line. The two signatures become single lines, and each brace-less if keeps its guard and its statement together. I keep the same tokens in the same order, with no added braces and no reordered conditions, so the result is a pure whitespace change. I don't hand-pick a different style, such as wrapping the signatures with aligned continuations. That would just be undone by the next formatting run. What I need to watch is that each joined line really fits the current limit, and that the `.compare` call in `ModuleName` keeps its offset and length exactly. The sibling test files and the file-copy helpers get the same reflow of comments and long expressions, plus a regrouped include order, so this file should match them.

Behaviour does not change, so no new test is needed. The existing tests for loading FTPAPI, querying "ftpget", looking up the module handle and freeing it should pass as they do now. That includes the cases that expect ERROR_INVALID_HANDLE for a wrong handle or a zero load count.